The fourier and rdf commands refine a phase before computing their maps and radial distribution functions, but they choose the data file and drive the refinement cycles with their own copy of that logic. The plot command does the same job by different rules. The same model and data should refine the same way whichever command runs them, so that their results agree and any fix to data-file handling reaches all of them.

Right now `Refined` does everything itself. It sets `refine.Model`, uses `WithoutExtension(o.input)` as `BaseName`, and builds `DataName` from `o.data`, else `DataFileFor`'s companion file, else the input. It then starts the refinement and steps up to `o.cycles`, stopping early on `FinishedFlag` and failing on `Closed`. The plot driver repeats that loop, but it picks its data through `ChosenDataFile` and `EngineDataNameFor`, the latter of which takes the messenger. So the two probably disagree on vendor or converted data, and the fourier path may never report a data-file problem. That divergence is the bug, and copying the plot logic into a third place would only keep it alive.

I'll put the setup and cycle loop in one shared helper in its own header. It takes the refine object, model, input, explicit data, base name, cycle count and messenger, and both commands call it. The base name stays a parameter. Fourier and rdf keep `WithoutExtension(o.input)` so their engine files land beside the input. Plot passes an empty name so its listing stays private. Since the engine now publishes the bond and Le Bail files to `BaseName` and feeds the Le Bail file back, the fourier path will pick those up too. `FileTypes.h` is no longer needed here. A test should check that fourier and plot choose the same data file for one input, and that a failed start still makes the command fail.